When there is no window manager, or it never reports where it framed a window, a window being placed never gets a frame. It stays in placing indefinitely, and every window shown after it waits behind it. After a generous bound, such a window should simply count as done where it was put, so that placing can finish.

Today the Placer keeps an Entry per window being placed and runs ReviewPlacing whenever an event arrives. A window is done only once the window manager has framed it at its place (onScreen set), and every later window waits on the ones before it. If the frame never comes, the entry never finishes and nothing later moves on. Worse, if no further native event arrives, nothing ever runs the review again. So I need two things. First, an age on each entry: I'll start a QElapsedTimer when the entry is created and pass a Placing::overdue flag once it has run past kPlacingBoundMs. ReviewPlacing then marks an overdue window with no onScreen frame as Done at p.put, or at p.frame if it was never put. Second, a single-shot QTimer set when the entry is inserted, calling LookAgain after the same bound, so the review happens even with no events at all.

The bound is 30 seconds, generous enough that a busy machine's window manager still frames the window within it. Overdue alone must not decide: an overdue window that does have a frame goes through the normal path. The overdue check also has to come before the Beside wait, since a window waiting on an unshown main window would otherwise wait forever. Tests should pin down four cases: an overdue window with no frame is Done at its put place, or at its frame when never put; an overdue Beside window with no mainFrame is Done rather than Wait; and a window that is not overdue behaves as before.